User-facing strings for project save and load are defined as constants inside the main actions header, apart from the application's other texts. They need to come from the shared text catalogs so that every message the application shows is spelled in one place. This keeps wording consistent and makes it easier to review or change later. The dialogs should behave the same.

Today the main actions header declares its own inline constants: exit and load/new project titles, the settings-lost question, the project file filter, the save title, and the "Error" / "Can't save project" pair. SaveProjectFile and LoadProjectFile use kProjectFilter, kCantSaveProjectTitle and kCantSaveProjectText. I'm moving all of these into the central catalogs. The header will include app/texts.h for the general ones. The project-file strings probably belong in files/file_texts.h, which this source file will include. There they are named kProjectFileFilter, kProjectErrorTitle and kProjectSaveFailedText, so I update the call sites to those names. Keeping local duplicates would defeat the point and risk clashing definitions in namespace zef.

What matters is that the shown text does not change. The new constants should hold the same filter pattern, the same "Error" title and the same "Can't save project" text as the old ones. kExitQuestion also needs a look: it matched kCopySureQuestion, so I still need to check where it lands. I should grep for any other users of the removed names. A test should check that a failed save shows the exact title and message. It should also check that the open and save dialogs receive the same filter string as before.